When the installer is cancelled and the archive cannot be put back, the exit section retries a bounded number of times and then gives up. That path is only tested for a start by hand, so nothing confirms that ORVEN is still restarted when the application started the update. The test also only checks that a backup exists, not that it holds the archive that was delivered. I want both starts covered: the exact messages shown after the question, exactly one restart when the application started the update, none otherwise, ORVEN left unloaded, and an unchanged backup.

The current test builds one installation with a cleared command line, which means started by hand. It answers No to the question, and from that first box on it makes every further Replace fail with permission denied. It then expects four boxes, with boxes 1 to 3 equal to the "Fehler beim Installieren des ORVEN-Updates … Fehlercode = 70 … Zugriff verweigert" report. Its last check is only that a backup exists. It never looks at the restart, because it never takes the application's path, and a backup that exists could still be the wrong file.

I'll run the same scenario twice in a loop over byApplication, with a SCOPED_TRACE so a failure names its case. Only the hand-started case clears commandLineText. Box 0 is the question and is the same in both cases, so I skip it and compare the remaining box texts as one whole vector. Counting boxes and checking a few indices would not catch an extra or misplaced box. For three attempts the expected sequence is the report alone when started by hand. When started by the application, each report is preceded by the cancellation note "ORV-Update wurde abgebrochen! … ORVEN wird wieder gestartet!". Building the vector per attempt keeps that order explicit.

I'll read the archive bytes right after writing them and compare the backup file's full contents with them, rather than only testing that it exists. I'll also check the launcher: exactly one launch when started by the application and none by hand. Giving up after the bounded failures must still end in a single restart, not one per attempt and not none. In both cases ORVEN's start state must stay unloaded.

One thing needs a look. The failure is injected on FileOp::Replace, counted from the number of Replace calls made by the time of the question. Elsewhere, keeping an old file under a second name now ticks as a Copy in the faulty file system. So I should confirm that putting the archive back is still counted as a Replace, or the injection could miss the operation it is meant to hit.